A query object can be built straight from any string, so a call site gives no hint whether its text is a fixed statement written by the developer or text put together at runtime. We want that intent stated at every call site, with fixed statements marked by an explicit named form. The export tests need updating to use that form, and export behaviour must stay the same.

Today the export tests wrap their SQL text in a plain `Sql(...)` constructor call before handing it to `SpreadsheetExport`. This applies to the typed-cells query over 图书 ordered by 借出次数, the `statement` variable in the header-naming test, and the recursive CTE that counts up to 12001 in the progress test. Once the library requires fixed text to go through a named factory, and the bare constructor is no longer the intended way in, these call sites have to change. That factory is `Sql::fixed`. I switch each of them to it. I could keep the constructor and only add the factory, but then nothing would push callers toward stating their intent, and grepping for fixed statements would stay unreliable. The tests should use the form we expect production code to use.

One case needs a closer look. In `headerNamesAsTheResultNamesThem` the text comes from a local `statement`, not a literal. I need to check how `statement` is declared, and whether `Sql::fixed` accepts that type, before I rely on it compiling. The assertions stay as they are. `typedCellsAndOrder` still expects two written rows, and the progress test still collects row counts through `onProgress`. Those checks are what pin down that only the way the query is built changes, not what the export produces. Other callers of the old constructor elsewhere in the project probably need the same update.